The software Direct3D device is going to hold triangles and clears in a queue and draw them later, not into the target at once. When that happens, anything that touches a DirectDraw surface's memory directly could see stale pixels or get overwritten. This includes a Lock, a Blt or BltFast, a Flip, GetDC, Restore, the front-buffer readback used for display, and the surface being released. Every such access should first get the pending software drawing done, in the order the program issued it, so queued rendering looks the same as immediate rendering. A device's own locks taken while it adds work to its queue must not force that queue to drain.

Right now each DDrawSurface entry point acts on the surface memory as it stands. Blt and BltFast check usability and copy. Lock hands out a pointer. Flip swaps the chain. GetDC gives a device context. Restore brings a lost surface back. The destructor releases the palette, the clipper and the back buffers, then leaves the owner. None of these know that a software D3DDevice may have drawing recorded in a RasterQueue that hasn't reached the pixels yet. Once DrawIndexedPrimitive and ClearViewport queue their work, every one of these paths becomes a spot where the program's order of operations could be broken.

The owning DDrawObject is the right place to track this, since a device's target and depth surfaces come from one DirectDraw object. The object keeps a list of queues, registered when a device is created on a DDrawSurface target and removed when the device is destroyed, after a final Flush. DrawQueued on the object flushes every registered queue except the one marked in use. I could flush only the queues whose target is this exact surface. But a queue may also read a depth surface or a texture, and a surface's lifetime can outlast what a queue believes it points at. Flushing every queue on the owner is coarser but plainly correct, and the number of devices is tiny.

Each surface method calls owner_->DrawQueued() as its first statement, before any early return. A call that later fails with DDERR_INVALIDPARAMS or a lost surface still settles the pending work, which does no harm. For Blt and BltFast the source can belong to a different DirectDraw object. So I'll add a private helper, DrawQueued(IDirectDrawSurface* source), that flushes the owner and also flushes the source's owner when AsSurface gives a non-null surface with a different owner. That way reading from another object's surface also sees its finished pixels. IsLost, GetSurfaceDesc and ReleaseDC don't touch pixel memory, so they stay as they are.

The destructor flushes first, because a queue may still reference this surface's memory. It has to do so while owner_ is still valid, which means before owner_->RemoveSurface and owner_->Release. The front-buffer view that reads the primary for display also has to flush through primary->Owner() before GlBringToMemory, so I need a public Owner() accessor.

There is a reentrancy trap. The device itself takes a SurfaceLock on its target while it builds the next item for its queue. That Lock would call DrawQueued and flush the very queue being appended to, which throws away the benefit of queuing. The object therefore tracks a queueInUse_ that DrawQueued skips. The device sets it through a small RAII guard around its locks in DrawIndexedPrimitive and ClearViewport. EndScene flushes outright, so a scene is finished by the time the program presents. Device teardown flushes too.

Tests should pin down several things. A triangle drawn inside a scene must be readable via Lock even before EndScene. A Blt from the device's target copies the drawn pixels. Releasing the device or the surface doesn't leave queued work pointing at freed memory. Drawing several primitives in one scene still gives the same picture as before. I'll factor the viewport setup in the device tests into a helper so that several such tests can share it.